Reelkeep forgets its preferences between runs. Every start falls back to the default catalog folder and template paths, and nothing is saved on close. The program should read its settings when the main window is created and write them back when it closes, so the chosen catalog, templates and timeout persist.

Right now InitScriptsAndSettings fills settings_ with defaults by hand. It sets programFolder from ProgramFolder(), takes view, edit and multiple from DefaultTemplatePaths, and copies catalogFolder_ and catalogFile_ into database and databaseFile before pointing the scripts folder at its default. The constructor sets catalogFolder_ from DefaultCatalogFolder(), and closeEvent saves nothing. Now that the settings store exists, the constructor should call LoadSettings(ProgramFolder()) and take catalogFolder_ from settings_.database. The default-filling here would then overwrite what was loaded, so this function shrinks to the scripts part only and is renamed InitScripts. I'm probably relying on LoadSettings to supply the defaults the old code set by hand.

On close, closeEvent copies the current catalog folder and file back into settings_ and calls SaveSettings. A test should write a settings file, build a frame and check that the catalog folder and a non-default multiple template come from it. It should then delete the file, close the frame and confirm that database, multiple and timeout are written back.